Building the frame tile atlas copies tiles on several threads, and that copy is being reworked so that its pages are faulted in across the team rather than on one thread. Nothing today checks the finished atlas slot by slot: the existing atlas test reads a single pixel. I want a test that proves every slot holds exactly the right tile, whatever the thread count. That means unique tiles, the owner tiles of changing cells, and transparent padding after the last tile. Only then can changes to the copy be trusted not to misplace or drop tiles.

The atlas copy runs on a team of threads and hands out work in runs of `kAtlasBytesPerRun`, one large page each. I am about to replace that with faulting pages in between notes to the copying threads. I am also leaving the big per-slice arrays in `deduplicate` uninitialised so that zeroing them does not fault every page in on one thread. Changes like these can place tiles wrongly at run or page boundaries without failing anything. `AtlasGridAndSemiTransparentPixels` only checks the first pixel of a tiny atlas, so the multi-threaded path is effectively unguarded.

The input has to exercise the hard cases. I use 8 × 8 noise tiles on 512 × 256 frames, four frames in all. Cells where `cell % 7 == 3` are empty. Cells where `cell % 5 == 0` all repeat one tile. Together these break the runs of unique tiles along a row, so atlas neighbours are not frame neighbours. Frame 1 changes the cells on the diagonal `cx == cy + 1` and frame 2 changes every odd cell. Frame 3 matches frame 0 again, so those cells change over time and get owners. The noise is offset by the cell and by a per-frame "look", which keeps the changed tiles distinct.

I derive the expected content of each slot from the analysis itself. A slot below `a.unique.size()` maps directly to that unique tile's frame and position. A slot up to `a.finalTiles()` is an owner; its tile is the first nonzero id in its `sequence` minus one, since id 0 seems to mean an empty cell. That lookup needs `std::find_if`, hence `<algorithm>`. Every slot past that must be zero. Each pixel is read through `pitch / 4` on both surfaces, because rows may be padded.

The test runs with 1, 2 and 8 threads, re-running `analyze` each time. It asserts that the atlas area is above 2 × 65536 pixels, so it is probably large enough that `teamFor` really forms a team. Afterwards it restores `omp_get_num_procs()` threads so later tests are unaffected. On a mismatch it reports the thread count, the slot and the pixel, which points straight at a boundary error.

What the test should pin down is that atlas content does not depend on the thread count or on how the copy is split. Every slot, owner slots included, must be byte-identical to its source tile, and the trailing slots must be transparent. Whether owners are laid out right after the unique tiles in this order is something I still need to confirm against `buildFrameTileAtlas` before relying on it.